The command-line scp mode refuses any server that is not OpenSSH, and it refuses an explicit request for SFTP. Many servers have no remote scp but do speak SFTP, so these transfers fail today. When the server is not OpenSSH, or when the user passes -sftp, the transfer should go over SFTP. To prove this, the scp tests need to run against a second kind of server, a paramiko SFTP server. Right now the test fixture can only be built from the OpenSSH sshd peer.

TScpFixture currently keeps a reference to a TSshdPeer. It uses that reference twice. At construction it writes known_hosts2 from the peer's host keys, covering rsa, dsa, ed25519 and ecdsa256. In Scp it reads peer.Port() to build the "-P" argument. That ties the fixture to sshd. A paramiko SFTP peer exposes a port, a single host key string, already in the form "ssh-rsa AAAA...", and its log, so it cannot be passed in.

After construction the fixture needs nothing from the peer except its port. So I'll replace the reference with a plain int port. That also removes the risk of a dangling reference. I'll add a second constructor that takes the port and a host key. I'm not making the fixture generic over peer types or adding a shared peer interface; two constructors are enough for two callers. Both constructors need the same three temporary directories, with remote given to the test user and set to mode 0755. I'll move that into a private MakeDirectories, and each constructor calls it before writing known_hosts2.

The sshd constructor still trims the trailing comment from each public key with find_last_of(' ') and skips empty keys. The new constructor writes the key as given, since the caller's key string already comes in that form. The header must declare the new constructor, the port member and the private helper. The tests on top of this should confirm three things: an upload and a download against the paramiko server succeed through the SFTP filer, -sftp against sshd also succeeds, and the existing sshd scp tests still pass.